When the game's MP3 music is paused and then played again, it resumes by seeking the reader. The MP3 decoder can garble the frame it lands in after a seek, so the music glitches on resume. Pausing and resuming should continue seamlessly without moving in the file.

Today pauseLocked notes the position and tears the stream down, and stop() just calls pause(). So every play after a pause goes through startStreamLocked, which probably seeks the AudioFileReader to the saved frame. For compressed streams that seek is the cause of the audible glitch. The fix on the player side is to make pause only note the position and call alSourcePause, keeping the queue. On play, when still streaming, it should unqueue already processed buffers (so a source that ran dry is not restarted on them), then refill. The full teardown moves into a separate stop path, which setCurrentTime also uses, because there the queued sound belongs to the old position.

To test that no seek happens, the reader needs a way to report seeks. I'll add a process-wide relaxed atomic counter that seek() increments, plus a static seeksMade() accessor. A static count is fine because the tests only compare deltas, and it works across threads. A test should pause and play several times on an MP3 tone, check that the seek count is unchanged, and check that the stitched tone keeps its period.